Today the Set buttons for cleaning time, automatic cleaning, heating temperature thresholds and heating humidity thresholds send whatever text sits in their fields. Out-of-range or non-numeric text still becomes a frame, reduced to its low byte, so the sensor may get a value the operator never meant. Each Set should first check its numbers. A refused field should send nothing and tell the operator which field it is, what range it takes, and that nothing was sent. Separately, the Get Heat Mode button is meant to clear both mode radio buttons until the reply arrives, but one of them stays checked.

The handlers in this file hand the raw line-edit text straight to the command builders. These are Commands::manualClean, setAutoClean, setHeatTempThresholds and setHeatHumiThresholds. Elsewhere, plain numbers only contribute their low byte to the frame, so a typo like 300 or "abc" still goes out as some byte. What I want is a gate in front of each send: a check on the field's text against its kind of quantity, returning early on refusal.

A shared MainWindow::inputAccepted(edit, caption, kind) helper is being introduced for the device-address and calibration handlers too. I'll use it here with the field's caption label, so the message names the field the way the form shows it. The kinds are CleaningTime for both auto-clean fields and the manual clean time, Temperature for the heat temperature pair, and Humidity for the humidity pair. Checks chain with ||, so the first refused field stops everything and only one box appears. Validation belongs only on the Set branch. The Query branch clears the fields and must keep working with them empty. Putting the check inside the command builders would mix UI messages into frame building, which is why it sits in the window.

The heat-mode query has its own bug. It calls setChecked(false) on both radio buttons, but they belong to buttonGroup_HeatMode. An exclusive group won't uncheck its checked button, so the old mode stays marked and looks like the answer. I'll turn exclusivity off around the two unchecks and then restore it. The heater choice is a separate group and stays as the operator left it.

For testing, the fuzzer should pin down three things for each kind. A plain number is accepted exactly when it lies in the kind's range. An accepted value is within that range. The frame built from the same text carries that very number. I'll also check by hand that a refused field sends nothing and that Get Heat Mode leaves both mode buttons clear until the reply comes.